When a host stops handing out a service (for example "idle" or "project") after the plugin has started, terminating the service leaves behind the idle handler and project notification it registered there. Terminate should remove every registration it made, even with services the host no longer offers, so that nothing is left dangling after unload.

The session fuzzer turned up a corpus case where a host switches services off before unload. After start, the context holds one idle handler and one project notification. If "idle" and "project" are then switched off, terminate probably tries to reach those services through whatever the host currently hands out, finds nothing, and skips the unregistration. The counts stay at 1. The fix is for terminate to undo registrations through the objects it actually registered with, not through a fresh lookup. That path still needs checking in the service and in HostContext::dropRegistrations. As a diagnostic I'm adding HostContext::registrationsLeft, which names each kind of leftover with its count. That makes leaks readable in the fuzzer.

The regression test starts a Host and asserts handlerCount and notificationCount are both 1. It then switches off "idle" and "project". It requires terminate to return kResultOk and both counts to drop to 0. The same idea probably applies to commands, dependents and menu entries, which are worth a follow-up look.